The program already decides, before a navigation's request is made, whether to refuse it. But it cannot tell which frame the request belongs to, so a refused navigation of the top document still goes out: the refused address is contacted, a form's body can reach it, and the page can move away. A refused top-document navigation should never reach its address, even with a form body. The current page should stay as it is, and the program should learn that the top document was the one refused. Iframe requests for the same address should go on unchanged.

Right now the web extension does one thing. In `webkit_web_extension_initialize` it connects `on_window_object_cleared` to the default script world, so pages get what they need in the main world. It does not listen for pages being created, it does not watch outgoing requests, and it does not receive any messages from the program. So when the program refuses a navigation, the web process has no idea, and the request leaves exactly as the page built it.

The root problem is that the two facts live in different places. The program judges the navigation, but only the web process sees the actual request and can work out which frame is making it. To join them, the program should announce each refused address with a token just before the navigation continues. I'll receive that in a `user-message-received` handler on each page, which means hooking `page-created` on the extension. I'll keep the announced addresses in a map from address to token. If the same address is announced twice, the newer token replaces the older one.

In `send-request` I look up the request's address. If it is pending, I erase the entry. If the request belongs to the top document, I rewrite its address to the refused scheme followed by the token. That fails immediately on this machine, so nothing, not even a form's body, reaches the refused address, and the page stays where it was. The program can then read the token back from the failed load and know that the top document was refused. I could instead return TRUE from the handler to drop the request. But that probably leaves the program with nothing that ties the failure to its decision, and the token in the rewritten address gives it that link. I also return FALSE when the request is not the top document's, so an iframe loading the same address goes ahead unchanged.

Deciding whether a request is the top document's is the delicate part. When `Sec-Fetch-Dest` is present, which the engine adds for secure addresses, it settles the question: the request is the top document's only if the value is "document". Without that header I compare `webkit_web_page_get_uri` with the address being requested. On a redirect I compare it with the address of the response that redirected instead, because the page's address is still that one.

There are a few edge cases. A navigation may be announced and then abandoned, so the map needs a limit. Once it holds more than 64 entries I drop the one with the smallest token, assuming tokens only ever increase. A message with our name but parameters not of type "(st)" is still claimed by returning TRUE and otherwise ignored. Messages with any other name return FALSE so other handlers can see them. The message name and scheme here must match the ones in navigation_guard.hpp. The program side still needs a check that it sends this message before letting the navigation go on, and that it treats a load failure on the refused scheme as a refusal of the top document.

A test should cover several cases. A refused top-level form POST should leave the receiving end with no request at all, the current page should remain, and the program should report a refusal carrying the right token. An iframe loading the refused address should still reach it. The redirect case and the case without fetch metadata should both be recognised as top-document requests. When more than 64 addresses are announced and never requested, the oldest should be forgotten while the newest still take effect.